The command-line tool runs its sensor worker at default thread priority, while the GUI front end can raise it. Because of this, CLI measurements can be delayed by scheduling. The CLI's owned stack should raise its worker's thread the same way the rest of the program does on this machine.

Right now OwnedSensorStack is a plain aggregate holding only a SensorStack. CliStack builds it by brace-initialising it with a SensorStack made from the backends and a StackSeams of the message boxes and the console seams. None of that supplies a thread priority. The seams carry a priority pointer, and the GUI's run() now sets it to a SystemThreadPriority it owns. The CLI therefore needs its own priority object that outlives the stack. I'm putting a SystemThreadPriority member in OwnedSensorStack and declaring it before `stack`, so it is constructed first and destroyed after.

OwnedSensorStack gets a real constructor taking the backends and seams. The constructor copies the seams, points `priority` at the member and passes the copy on. I prefer this to having CliStack fill in the pointer, since CliStack's bases are built before any of its members. I'm also renaming CliStack's constructor parameters to chosen, boxes and console to match the definition. A test should check that the stack's seams refer to the owned priority and not to a null pointer.